The server controls' two engine-switch notices have names and comments that don't match what they report, which is satellite mode and a failed satellite bind. The server button's two looks are also spread across several helpers. The notices should read as satellite-mode notices, with one place deciding the button's look.

Today `showEngineState(bool satelliteMode)` branches. Satellite mode paints the button "SERVER: OFF" on a dark red with tomato text; otherwise it calls `offerServerOn`. `showControlBindFailed` sets the status to "SATELLITE BIND FAILED" in tomato and also calls `offerServerOn`. So the parameter and the status text already speak of satellite mode, but the method names say "engine state" and "control bind". The free helper takes arbitrary text and colour arguments even though only two looks ever occur. I'll rename the pair to `showSatelliteMode` and `showSatelliteBindFailed`. I'll give them one shared comment grouped after the widget members.

I'll fold the button logic into a single `showServerButton(button, offersOff)` that picks text, button colour and text colour from the flag, rather than keeping `offerServerOn` plus a general-purpose painter. This keeps the two states from drifting apart. The bind-failed path should pass false, after setting the status text. `createEngineSwitch` in the main component needs its `statusUpdate` and `bindFailed` notices pointed at the new names. It is probably worth a search for other callers. A test should pin down the following. A satellite-mode notice of true gives "SERVER: OFF" with tomato text. False gives "SERVER: ON" in limegreen. A bind failure shows the tomato status and offers "SERVER: ON".